When an interface file or a modificator file cannot be read or parsed, the error from the document loader comes out as a generic runtime error. It carries no engine context. Callers should instead get the engine's own exception type, prefixed with the operation that failed, so they can catch and report these failures the same way as other engine errors.

Right now LoadFromFile and LoadModificator call document_.LoadFromFile(path) inside QelGuard, then go on to LoadDocument or SetPropByTag(true). If the document loader throws a std::runtime_error, it passes straight through. I still need to check what QelGuard does with non-TQelException errors. Either way, the message does not say which engine operation failed, and callers that catch TQelException probably miss it. The create path already uses a bracketed prefix such as kCreatePrefix, so I'll follow that form.

I'll wrap only the document_.LoadFromFile call in a try and rethrow as TQelException with "[TQelInterfaceEngine.LoadFromFile] " or "[TQelInterfaceEngine.LoadModificator] " plus e.what(). I don't want to wrap LoadDocument or SetPropByTag, because their own errors should keep their own messages. I'm catching std::runtime_error, not all exceptions, so other kinds still propagate unchanged. I still need to check whether TQelException derives from runtime_error; if it does, an inner TQelException would get wrapped twice. Tests should load a missing or malformed file through each method. They should assert that a TQelException is thrown, that its message starts with the right prefix, and that it includes the loader's text.